The channel layer's line I/O reads its I/O timeout from a settings object that belongs to the server module. Code that should only depend on configuration therefore reaches into the server, and so does everything built on the channel layer, including its unit tests and the send/reply benchmark. The settings should live in a configuration module of their own that the channel code, tests and benchmarks can depend on without pulling in the server. Timeout behaviour must not change: zero still means no wait, and values are still in seconds.

Right now this send_text test suite includes the server's settings header and sets server::settings.io_timeout in several places. SetUp sets it to 10 for each SendText test. The null/empty-text and empty-flush tests drop it to 0 so that any unexpected wait would fail. The child-process ReadTimeout and WriteTimeout cases set 0, 10 and 1 after resetting channel state. The channel implementation converts that value to milliseconds in io_timeout_ms by multiplying by 1000, so these numbers are seconds, and the tests depend on that.

The settings are moving into a separate configuration home, so every reference here has to follow: the include and each assignment to io_timeout. The alternative the code suggests is leaving a forwarding alias in the server namespace so these files compile untouched. That would keep the channel tests tied to the server module, which is the very dependency being removed, so I'd rather update the call sites directly. The same edit applies to the line-reader tests, the fatal-path tests, the TLS tests, the benchmark and the channel source that reads the timeout. In the TLS fixture, TLS probably gets switched on by setting a field on the settings object rather than through the old server-side setter. That needs checking against the new settings type.

Behaviour must stay identical. That includes the zero-timeout cases, where the test relies on no wait happening, and the write-timeout case, where a peer that stops reading has to end the child within the configured time. The existing tests already pin this down. They should pass unchanged in meaning once they point at the new object, and if any of them fail, the move changed something it shouldn't have.